The fixed-width declaration file breaks when a user pastes unusual text into a grid cell or a header field. An emoji in a company or agent name is written as a single "?" by the code page, but its width is counted as two, so the field comes out one byte short and every later column shifts. A line break, tab or end-of-file mark pasted into a box splits or truncates the record. Each record should stay one line with its columns in place, and should read back whole.

Today every field goes through TrimBlanks and nothing else. That covers cell, receiptNumberField, nameField, dateField, and the agent CUIT in declarationRecord. nameField pads to 60 by trimmed.size(), which counts UTF-16 units. A character outside the basic plane is a surrogate pair, so it counts as two. The code page writes it as one "?", so the name field ends up 59 bytes and every column after it moves left. Control characters pass through untouched. A "\r\n" inside a company name splits the record across lines. A tab or a 0x1A end-of-file mark corrupts the record or cuts the read short.

I'll put one helper in the anonymous namespace that trims, then walks the string. A high surrogate followed by a low surrogate becomes a single '?', so the length matches what the code page writes. Any code unit below 32 becomes a blank, not dropped. Keeping it in place keeps positions stable and separates words that were on two lines ("CASA\r\nCENTRAL" gives "CASA  CENTRAL"). Every place that now calls TrimBlanks on field text switches to the helper, including cell, so each field is cleaned the same way. One case to mind: a lone surrogate with no partner is left alone by the pair test.

The tests should check the full 195-column record through layoutRecord. First, a smiley in the agent name and two in the company name should give "AGENTE ?" and "CAFE ??", padded, with the invoice amount still at columns 185–195. Second, a receipt "12\n3" should come out as "00000000012 3". That shows the blank is padded like any other character, and the record should still be one line.